Applying a rename plan costs more than it should. Before renaming each due file, the code asks what kind of entry the file is (file or folder), and those lookups are interleaved with the renames themselves. A folder's listing therefore has to be brought back in between renames, and large batches pay for that again and again. I want applying a plan to be cheaper without weakening the check: a file that has become a folder since the preview must still be refused. Files whose name stays the same should not need a kind lookup at all.

Today `applyPlanEach` walks the plan's entries and calls `applyEntry` for each due one, meaning selected and still `Proposed`. `applyEntry` passes `SafeRename` a callback that calls `kinds.kind(dir, source)` on the `FolderKinds` object. The kind is worked out lazily, right before each rename. The comment in `applyPlan` describes this: each folder is read when its first file is due, just before that file's rename. The check is correct, but it alternates between reading a listing and doing a rename for every file. The kind lookups for one folder are spread across all of that folder's renames, so its listing has likely fallen out of the processor's cache by the time the next lookup comes.

My plan is to ask for every due file's kind in a single pass before the first rename, store the results in a vector in plan order, and give `applyEntry` a plain `FileSystem::Kind`. Its callback then just returns that value. I prefer this to caching inside `FolderKinds` or reordering the renames by folder. It keeps the `applyEntry`/`SafeRename` interface nearly unchanged, leaves the rename order as the user saw it, and still reads every folder after the preview, so a file that became a folder in the meantime is still caught. The comment in `applyPlan` should now say the folders are read as the renames begin, not just before each file.

An entry whose target equals its source is never actually renamed, so I do not ask `FolderKinds` about it and record `Kind::File` instead. I still need to confirm that `SafeRename` never acts on the kind when the names match. The vector is indexed by a counter that advances only for due entries, so the gathering pass and the applying pass must agree on `isDue` for every entry. That holds within the loop, because `applyEntry` only changes the state of the entry it has just handled. It would break if an `onEach` callback changed selection or state of later entries, and I should check that no caller does that. One thing does change: a kind is now fixed before any rename runs, so an entry that turns into a folder partway through a batch is no longer seen. I accept that narrower window, which still starts after the preview.

Nothing else in this file has to change. The journal's listing is moving to a native directory listing in the same effort, so I should check that `FolderKinds` and the journal agree on how they classify entries.

Tests should confirm four things. Every kind lookup for a due, renamed entry happens before the first rename. Entries that are unselected, no longer `Proposed`, or keeping their name trigger no lookup. Each result lines up with its own entry when due and skipped entries are mixed. A source that became a folder since the preview still ends up `Failed`, while the others become `Renamed`.